Programs are started in several places in the platform code, and each place does it its own way: a bare QProcess start for lpoptions, a bare detached start in Programmstarten, and a hand-rolled start, wait and reap in the mail code. All of these should go through one shared way of starting processes, so that launching behaves the same everywhere and has only one place to maintain.

Right now Standarddruckersetzen starts lpoptions with a plain QProcess::start and waits up to 10000 ms for it. Programmstarten calls QProcess::startDetached with the working folder. The mail code has its own lambda that captures output and its own handover logic, which waits for xdg-email and then either reaps the process or keeps it alive. With three styles, it is easy for one caller to drift from the others, so I am moving process launching into a shared Prozessstart unit. The mail code already relies on it for uebergeben and antwort. In this file, lpoptions goes through Prozessstart::starten on the existing QProcess, so the wait and exit-code checks stay as they are. Programmstarten calls uebergeben with zero wait and no message, and counts everything except NichtGestartet as success.

The detail to check is whether a zero wait with uebergeben really leaves a program that outlives ours, the way startDetached did. I am writing that promise into the header comment, and uebergeben has to honour the working folder. Tests should check that an empty program name still returns false, that a missing executable returns false, and that a program that starts and keeps running or ends normally returns true.